The list of saves "of every kind the pages treat apart" exists only inside the load-after-load test file. The kinds are normal, another leader and score, an administrator's password, a slot password, a score without a value, and a file cut in half. Other tests that want to exercise every kind of save cannot use the list without copying it. It should be available to any test, so that all tests cover the same set and stay in step.

Right now the test file has its own `Kind` struct with a name and bytes. It also has a local `SavesOfEveryKind()` that builds five saves from `ExampleSave` with different seeds, all but the first altered, plus a damaged one made by halving the bytes of a written save. That local copy is why the list can't be reused. I'll move the builder unchanged into the shared `tolvane::testing` helpers next to `PlayedExample`. It gets a `SaveKind` struct, and its header comment names each kind so readers of other tests know what they get.

In this file I'll keep the name `Kind` as an alias and bring `SavesOfEveryKind` in with a using-declaration. That way the test bodies stay as they are. A plain include-and-rename would touch every use for no gain.

The helper has to produce exactly the same saves: the same seeds, the same edits, and the same order. The existing test `EveryLoadShowsItsSaveAsAFreshFormDoes` should keep passing unchanged. That is the check that nothing moved. I should also make sure this file includes the helpers' header, and that nothing else here still relies on the local definitions.